When a prompt waits for the user's answer on a terminal or pipe, the read blocks the whole event loop. Timers stop and Ctrl-C goes unheard until input arrives. I want a way to wait for input on a descriptor without stalling the loop. It should leave the descriptor's modes alone, and the wait should be abandoned cleanly when it is interrupted.

Today Runtime offers sleep, interrupted and run_blocking, but nothing that waits on a file descriptor. A prompt that calls read(2) on standard input therefore blocks the loop's thread. While it waits, the SIGINT listener set up by interrupted() can't complete, so a race between an interrupt and a prompt never resolves. The obvious asio route is a stream descriptor with O_NONBLOCK. But a terminal's file status flags are shared with standard output and with the shell, so flipping them would leak. Plain run_blocking around read would be abandoned on interrupt, but it would leave a thread stuck in read forever.

So I'll add readable(fd). It runs poll(2) on both fd and the read end of a private pipe, via run_blocking. The write end lives in the coroutine frame. When the task is dropped, that end closes, the poll wakes and the thread exits. EINTR must be retried. If pipe2 fails, readable completes at once and the caller's read simply blocks. End of input and regular files must count as readable, since poll(2) reports them: POLLIN for a file, POLLHUP for a pipe whose write end is closed.

Tests should check four things. Other loop work runs during the wait. The descriptor's flags are unchanged afterwards. EOF and a temp file both complete the wait. And an interrupt racing the wait wins and leaves no extra thread, which can be counted through /proc/self/task.